The memory limit we detect ignores limits set on cgroups above the process's own one. If a systemd slice such as user.slice caps memory, we still report the full physical memory. That can oversize buffers and get the process OOM-killed. Any limit on an ancestor cgroup should count.

Today memory_limit_bytes reads each line of the process's cgroup file and builds `own`, the cgroup path made relative. For a v2 line (hierarchy "0", empty controllers) it reads cgroup_root/own/memory.max. For a v1 line naming memory it reads memory.limit_in_bytes under cgroup_root/"memory"/own. It keeps the smallest value. Only the leaf cgroup and the mount root are consulted. The kernel enforces every ancestor's limit, though, so a slice-level memory.max is missed. The existing v2 root-only case only catches a limit on the mount root itself.

I'll walk from `own` up through parent_path() until the path is empty, applying the same v1/v2 read at each level and taking the min. This covers both v1 and v2 and needs no new helpers. The mount root is still covered by whatever code already handles the root-only case; that is worth a check. limit_in probably tolerates missing files and "max", since the existing cases depend on that. Tests should pin down a v2 limit only on user.slice above user.slice/job, and a v1 limit only on the parent /a of /a/b.